When a preview layout has a second title-bar section set to client align, or a second control-box button, the layout error points at the property name. The FormPanel error already points at the offending value. These two errors should point at the duplicate value too, so the error lands on what actually conflicts.

In HostileLayoutsAreLayoutErrorsAtTheirPosition, the duplicate-client-section and duplicate-control-box cases expect line 8, column 9. With eight spaces of indent, column 9 is where "Align" or "ButtonType" starts. The FormPanel case, though, expects column 17 on "    FormPanel = frm", which is where "frm" starts. So that error already points at the value, and these two probably record the position when the property starts rather than when its value is read. I mean to make them consistent by reporting the value's position. That gives column 17 for suiClient on "        Align = suiClient" and column 22 for suiControlBox on "        ButtonType = suiControlBox".

The validation code that raises these two errors needs a look so that it takes the position of the value token and not of the key. The line number stays 8 and the messages stay unchanged. The test should pin the exact columns of both values, so that a slip back to the property-name position fails.